Shutting down a connection pool currently blocks too much. `shutdown()` waits for the pool thread to stop while holding the interpreter lock, so other Python threads stall. `__aexit__` should not hold up the event loop while the pool stops either.

Separately, after `os.fork()`, the child still holds the parent's pool object, but the pool's thread does not exist there. Using it, shutting it down or releasing it in the child must not hang or touch the parent's machinery. Joining a room should fail with a clear error saying the pool belongs to the parent process.

Today the class holds `mutex_` and `pool_` directly. `shutdown` locks `mutex_` and keeps it for the whole of `pool->shutdown()`. That is how a second caller learns the pool has stopped: it blocks on the mutex until the first caller is done. The header says the interpreter lock is held throughout, so a slow stop freezes every other Python thread. Under the new polling bridge, `__aexit__` needs something it can register a waiter on, not a mutex to sit behind. A child process after fork is not considered at all, and stopping a thread that is not there is probably what hangs.

Releasing the interpreter lock around the existing mutex would fix the synchronous caller but not `__aexit__`. So I will make the first shutdown produce a shared `Stopping` record. It holds a done flag, a condition variable for synchronous waiters, and a wait list of bridge waiters for async ones. `begin_shutdown` takes the handle under the mutex and hands back two things: the pool to stop, which only the call that took it gets, and the `Stopping` that every call waits on. The mutex is then held only briefly. `shutdown` waits on the condition variable with the interpreter lock released. `__aexit__` starts a thread of its own to do the stop and returns a `WaitStopped` poll, which yields False once `finish` has rung the waiters. `forget` covers a cancelled await.

For fork, the state moves into a `State` behind `ProcessBound<std::unique_ptr<State>>`. `get()` gives null in a child. In that case `join_room` raises the new `ForeignProcess` error, and `begin_shutdown` returns nothing to run or wait for. Release leaves the state alone, presumably because `ProcessBound` does not destroy it in the child. With the state behind a pointer, the move constructor can simply be defaulted. The room class needs the same treatment, and the error kind and its message need adding.

Tests should pin down several things. Two concurrent shutdowns should both return only after the stop has finished. `__aexit__` should return False and let other tasks run while the pool stops. Cancelling `__aexit__` midway should leave no waiter behind. A forked child should get the parent-process error from `join_room`, and `shutdown` and dropping the pool there should return promptly.